The benchmark program leaves out much of what the staff actually wait on. It times the children list, canned searches, issued receipts, the yearly status and the attendance register. It does not time the real program starting up to its main window, and it misses several other windows. These are the general receipts and expenses lists, one child's history, paid, owed and absence windows, the parametrised searches, takings over the whole history, and the absence check. I want all of these measured on the same sample database, so that slowdowns in them show up before the staff notice.

Today the benchmark builds a sample database and runs a mix of timings. Some are engine-versus-raw comparisons through measureRead, others are plain measure calls. Start-up is covered only in pieces: the daily backup step and adding this month's tuition rows. Nothing runs the program itself, so the cost of the splash, login and main window is never seen. Several windows the staff open every day have no line in the output at all.

For the two list windows that bind a db::Table, measuring a hand-written statement would miss what the table does. I want a measureTableRead that opens a db::Table with setSort(order), as the window does. It would compare that against the raw statement the table builds, the rowid aliased as vel_rowid followed by every column and ordered by the translated order, and print the ratio as the other lines do. That needs the table name and order exported from the finance and expenses modules, probably as generalReceiptsTable/Order and expensesTable/Order. Those still need to exist or be added.

For the child windows, a random child makes the numbers meaningless. I pick the child with the most rows in APODEIKSEIS_DIDAKTRWN and print which one it is. If the ledger is empty I fall back to "0" so the statements still run. Each window's statements come from its own module: history, paid, owed and absences. That way the timing follows the code the windows use. The parametrised searches get typical criteria: a birth range from six to three years back, small sibling and bedroom ranges, position 1, the top education level, and the first and last of the arrival and departure hours. Each search runs on its own line. The requests are optionals, and I call value() on them. If typical input were ever rejected, the benchmark would stop there, which is better than timing nothing. Takings over the whole history and an absence check over a school year, with 5 to 30 absences, follow the expense analysis.

Start-up is the harder part. Timing a process to its first window needs the program to say when its main window is up. The benchmark also cannot click through the password prompt or wait out the splash's fixed delay. So the program's main gets a StartupTiming object. It is inactive unless VELORIMA_STARTUP_TIMING is set, and with it set it answers the start-up windows with that password, skips the splash wait, and prints a line once mainWindow.show() has run. The benchmark sets that password in SECURE, copies the report files into the temporary directory, and starts the program headless with QT_QPA_PLATFORM=offscreen in that working directory. It reads until a line arrives, with a 60-second wait, and then waits for the process to finish. VELORIMA_PROGRAM and VELORIMA_REPORT_FILES have to be defined by the build. If the program is missing, I print "not timed" rather than failing. If the line read does not start with "main window shown", I report a failure instead of a bogus timing.

One ordering detail: measureStartup changes the password in the shared connection. It should run after the other start-up measurements and before the rest, and the program must see the committed value.

To verify, the benchmark should run end to end. Every new line should print a timing. The start-up line should carry the program's own shown line, and the failure path should trigger if the switch is absent. The program should behave as before when the variable is unset.